The test file for the card definition loader has drifted from the project's formatting style. In the kCard fixture, one trailing comment does not line up with the comment on the line above it. The cases table in OperandFormsFollowTheOpcodeAndMode is wrapped by hand. The comments on the broken-card inputs in BrokenCardFilesLoadSafelyWithOneLine are padded far out to the right. A formatter run would rewrite all of this, which adds noise to later reviews. Please bring the file in line with what the formatter produces. No test behaviour, fixture content or expected values may change.

The tests are right, but the layout in three places does not match what the project's formatter would produce.

First, in the kCard fixture, the "op:5" line carries the comment "count down takes no c". That comment starts two columns left of the "mode 6 takes c, d and e" comment on the line above. The formatter aligns consecutive trailing comments, so it needs two more spaces. Second, in OperandFormsFollowTheOpcodeAndMode, the cases brace list is split into three rows of unequal length. The formatter packs it into two rows and pads the entries so their columns line up, which is why some short entries like {3, 4, 5} gain an extra space. Third, the two comments in the cuts vector of BrokenCardFilesLoadSafelyWithOneLine, "a sprite off the image" and "a key that is no key, a missing panel", are padded to a far column. They do not form an aligned block with neighbouring comments, so the formatter pulls each one back to two spaces after its comma.

I could adjust the spacing by hand. I would rather take the formatter's output as it comes, because any hand-tuned layout would just be rewritten on the next run. The requirement is that only whitespace moves. The string literals in kCard and in the cuts entries must stay byte for byte the same, since the loader tests depend on exact "\r\n" sequences and field order. The substr(0, 300) cut also depends on the exact first 300 bytes of kCard. Every triple in the cases table must keep its values and order, including {6, -1, 2} and {-3, 0, 0}.

Because the test bodies do not change, there is nothing new to pin down. The check is that the suite still builds and passes exactly as before, and that a second formatter pass leaves the file unchanged. If other files were formatted in the same sweep, they probably deserve the same whitespace-only review.